In the accounts grid of the first-note dialog, Enter does not behave the way users expect while they are typing. After typing "+" or "++N" into a cell and pressing Enter, the entry above or row N should be copied in. Enter should then go down a row, returning to the description column when leaving the kind or visibility column, and the numbering in the first column should extend. An edit that ends any other way, such as Tab or a mouse click, should still count as a change, so the dialog knows there is something to save. The grid should also behave like the other editable grids in the application.

Today `TFormpConti` installs an event filter on `m_griglia`. On a Return or Enter key press that reaches the grid, it calls `StringGrid1KeyDown()`. That function reads the current row and column and applies the "+" and "++N" copy rules. For columns 2 and 3 it calls `StringGrid1Click()` and moves the current cell to column 1. If the row is below `MaxConti`, it moves down a row and renumbers column 0 up to the next row. Finally it sets `m_modificato`. The trouble is that the filter only sees key presses delivered to the grid itself. While an editor is open, Enter probably goes to the editor and the delegate closes it, so the rules probably do not run on the typed text. The user would need a second Enter. There is a second gap: `m_modificato` is only set along this Enter path, so an edit ended by Tab or a click does not mark the dialog as modified.

Other dialogs (`TFormCateg`, `TFormScaden`, `PaginaAnticipo`) are moving to `base::ui::GrigliaModificabile`. It reports each left cell through a `regole` callback, carrying a `CellaLasciata` with the cell, whether it changed, and how it was left. It takes the Enter destination from a separate `dopoInvio` callback. I would rather use that here too than patch the filter to also hook `closeEditor`, which is what `TFormCateg` used to do. This keeps one behaviour for every grid and splits the data rules cleanly from the navigation.

So the grid becomes a `GrigliaModificabile` and is still stored in `m_griglia`. `StringGrid1KeyDown` takes the `CellaLasciata`. If `cambiata` is set, it sets `m_modificato` whatever the ending. It returns early unless the ending is `FineCella::Invio`. Otherwise it works on `c.cella` rather than the current cell, which by then may already have moved. The copy rules, the `StringGrid1Click()` for columns 2 and 3, the renumbering guarded by `riga < MaxConti`, and the final `m_modificato` stay as they are. The `setCurrentCell` calls go. The `dopoInvio` callback returns the next row, in column 1 when the column is 2 or higher and in the same column otherwise. That matches the old two-step move. The `regole` callback always returns true. The event filter and the `QKeyEvent` include go, and the header's declarations of `eventFilter` and the old signature must follow.

One edge case is the last row. There the old code did not move down a row, while `dopoInvio` now returns an index one past the last row. I need to check that the grid ignores an invalid index there rather than misbehaving. Column 0 is fixed numbering; `colonneFisse` stays at 1. The "+" rule still requires `riga > 1`, and "++N" still bounds N between 1 and `MaxConti`.

A test should type "+" in row 2 of a column, press Enter once, and expect row 1's text there, with the cursor one row down. It should also do this in the kind column and expect the cursor in the next row's description column, with column 0 numbered through the next row. It should check that "++N" copies row N. It should check that an edit left with Tab sets `m_modificato` without copying or moving. And it should check that Enter on the last row stays put.